The download timeout setting (panel.download_timeout) does not bound a resumable download as a whole today. Each retry can run its own course and pause between attempts, so a slow or flaky server can keep an update cycle busy far past the configured limit. The limit should cover the entire download, all attempts and pauses together, counted from the first request. When it runs out, the bytes already received should stay for the next cycle, and the error should make clear that the time limit is why it stopped.

DownloadResuming loops over attempts. Each one builds a GET request, adding a Range header when partial already holds bytes. On failure it keeps the partial file, and if retries remain it waits `pause` and tries again. Nothing ties these attempts to download_client_.timeout(), so the configured limit probably applies only per request inside the client, if at all. I want one deadline computed once before the loop, as now plus the limit, and only when the limit is positive, so a zero value still means no limit. Every request carries this deadline, and I expect the HTTP client to need to honour request.deadline; I'll have to check that HttpRequest has such a field and that the transport cuts off at it.

Before pausing, I check whether now plus the pause would reach the deadline. If the deadline has already passed, the attempt was most likely cut off by the limit, and its error already says so, so I return it unchanged. Otherwise I add to the failure message that there is no time left for another attempt, naming the limit with FormatDuration, and keep the error kind. This check comes after partial.Keep(), so the bytes survive in both cases. Tests should cover these cases: no further attempt when the pause would run past the deadline, the added wording in that case, the original error when the deadline has already passed, and normal retrying when the timeout is zero.